Table and column names that contain an embedded NUL character are silently cut short at the NUL when turned into SQL text. The truncated name can land on a different, valid name. The full name, NUL included, should reach statement building, where it is refused.

Right now text_of turns a Python value into a std::string by taking nb::str(value).c_str(). That pointer is read only up to the first NUL, so a name like "users\0extra" becomes "users". That is a real, different identifier, and the statement quietly runs against it. The same thing happens in nested_filter_statement. There, the mapped column name is turned back into an nb::str from its c_str(), which also stops at a NUL. The statement builder would then see a shortened expression.

The fix is to keep the length. For text_of I use nb::cast<std::string> on the nb::str. That needs nanobind/stl/string.h, and it copies the whole buffer. For the expression I build the nb::str from data and size. The same text_of helper lives in a sibling file and gets the identical fix. Other places that build text from c_str() still need a look. A test should pass a table name and a column name that each contain a NUL and expect the statement to be refused, not built against the shortened name.